A finished duplicate-contents search does not end with one clear closing line saying how many files were checked and what turned up. The CLI and GUI should both give the same line, either "Checked 1,200 files: 7 near duplicates in 3 groups" or "Checked 12 files: no duplicates". A stopped search should say how far it got, for example "Stopped after 300 of 1,200 files: …".

Today the search result holds only the count of files found and compared, the count of near-duplicate pairs, the empty files and the problems. It carries no group count and no sign that the search was stopped before the end. To report progress, a caller would have to reach into the seeker's top list and walker state itself, and each front end would probably word the line its own way. I want the search result to carry the group count, a stopped flag and how many files were actually searched. The search runner can fill these from the seeker and walker after comparing, with stopped taken from the panic state or the walker. Then one shared summary function builds the line, using the common counting and checked/stopped helpers that the duplicate-names summary also uses.

One edge case matters: when there are zero pairs, the line must read "no duplicates" and must not read "0 near duplicates in 0 groups". Singular and plural have to come out right, so one pair reads "near duplicate" and one group reads "group". When stopped, the line starts with files searched out of files found. Tests should pin down all three forms, and both the CLI and the GUI page still need to print this line.